When a push after an undo discards the texts that could have been redone, the undo stack keeps their string buffers for reuse whatever their size and in any context. A large discarded text can then stay held by a later one-key edit, and the log's byte limit does not count it. Buffers should be kept for reuse only where that pays off and cannot hold large memory unnoticed.

Today `TUndoStack::Discarding` moves a record's text into `spareTexts_` whenever its capacity exceeds what a default string holds inline. `SpareText` then hands that buffer, with its whole capacity, to the next edit's record. The log's byte limit does not see that capacity, so a one-character edit can keep alive a buffer sized for a huge redone text. Spare texts are dropped through `DropSpareTexts` at the end of each undo block. Outside a block, nothing probably frees them until some later point, which I still need to check.

So I keep a room only when `BlockOpen` is set, and only up to a fixed ceiling, `MaxSpareTextRoom` of 4096 bytes. Dropping reuse entirely is the other option, but it would give up the saving for the many small edits a block like replace-all makes. I also update the `SpareText` comment to say that larger rooms are freed. The test pins three cases: a small text discarded at block begin is kept, a 100000-byte one is not, and a small one discarded by a plain edit is not.